When a batch scan cannot save a scanned page image, for example because the image folder cannot be created, the user sees "Unable to save the scanned page as …" and nothing more. The run still counts as clean and exits with success. Scripts that check the exit status then believe every page image was written. Such a run should fail, with a reason given, and the form's record should still be saved.

In CTwainScanner::HandOverImage, a failed page->SaveAs(name) only calls ShowMessage. m_runError stays empty, so LastRunError reports "" and the run counts as finished and fully kept. A failed record save already fails the run, and a lost page image is the same kind of loss. I will set m_runError to "a scanned page could not be saved" on that branch, but only when it is still empty. That keeps the first cause, as for records. I will not add a separate flag, because the batch exit path probably already reads LastRunError, which is the same path that makes a failed record end the run with status 1. That still needs checking. Scanning goes on after the failure. This is not a stop, just something not kept, so the comment on LastRunError in the header should be widened to say that.

The test points ImageDirectory beneath a plain file, so create_directories fails and SaveAs can't write. It asserts status 1, the "Unable to save" message, the new reason text in the output, and that FormDataTable still holds one record.